Many draw routines each restore the same five pieces of graphics state (colour white, alpha 1, rotation 0, alpha blend, scale 1) by hand. Some of the copies also live as file-local helpers. The lists drift in order and completeness. The board draw should share one common reset so every routine starts from the same known state.

Today TBoard::draw opens by calling GfxSetColor(255,255,255), GfxSetAlpha(1), GfxSetRotation(0), GfxSetBlend(GFX_BLEND_ALPHA) and GfxSetScale(1,1) one after another. The same five calls are written out again in the tile, flying-chip, particle, hint and power-up drawing code. Two files also keep their own private ResetDrawState in an anonymous namespace. Some copies differ slightly. For example, THint::draw and TChip::drawGlow leave out the alpha reset because they set alpha right after. Duplication like this is where one copy quietly misses a field. I will move the reset into a single graphics-layer call, GfxResetDrawState, and use it everywhere. The file-local helpers then go away.

The degree-based trig helper is also being renamed from SinD/CosD to SinDeg/CosDeg, so the pick pulse here has to follow that rename. Where a caller sets something after the reset (rotation in TFlyingChest::draw, alpha in THint::draw), doing the full reset first changes nothing, because the later call wins. A test should check that after the reset the colour, alpha, rotation, blend and scale all read back as their defaults.